The measurement data class still uses leftover names that read as misspellings or half-translations. The per-trial results array is called `AktParams`, and the analyser calibration factors are `HeConstans` and `CoConstans`. The same pattern runs through related members, for example the BTPS factors, the shown-kind field and the buffer accessor. Anyone reading or writing tests has to learn these odd spellings, and the names say nothing clear. I want them spelled in plain English throughout the core and its tests. Behaviour must stay exactly the same: the same values in the same slots, and the same calculations.

TMeasureData keeps its per-trial results in a nested array indexed by test kind and slot, with slots 0 to 2 for the current trials and 3 for the previous one. That array is named `AktParams`. The calculation code in this file reads it in several places. `Record<N>` wraps a slot in a fixed-size span. `CalculateFEVperIVC` picks up the IVC of a VC slot. `ReportedRecord` copies the three trial slots for a kind. `CheckDfcInspirations` finds the session's largest FVC or IVC and reads the DFC trials. `CalculateDfcParams` also builds the diffusion calibration input from `HeConstans` and `CoConstans`. These names have no functional problem. They are just spelled oddly, and because tests reach into them directly, the odd spelling spreads everywhere.

The fix is a pure rename. The member `AktParams` becomes `ActualParams`, and `HeConstans`/`CoConstans` become `HeConstant`/`CoConstant`. In the header, `ConstansOfBTPS` becomes `ConstantsOfBTPS` and `MeasureType` becomes `ShownKind`. The command `SetMeasureMode` becomes `SetShownKind`, and `GetAktBuffer` becomes `GetActualBuffer`. I considered keeping the old names as aliases or reference members for a transition period. That would leave two spellings to maintain, though, and reference members in a data class complicate copying. A clean rename is simpler, and the compiler will flag every missed use.

In this file the edits only touch identifiers. The shapes stay the same, the `static_assert(N <= MAX_PARAMETER_COUNT)` stays, and the `IsSlot(vcSlot)` guard with its 0.0f fallback stays. So do the `kind < 0 || kind >= TEST_KIND_COUNT` check in `ReportedRecord` and the dead-space subtraction for VA. The order of fields in the calibration initializer must stay He first, then CO, then the CO2 extraction correction and the original concentrations. The risk is swapping He and CO while retyping, and I need to watch for that.

Other places must follow in the same change: the header declarations, the command and buffer accessors, and every test that touches these members. That covers the diffusion run tests, the PDF print tests and the reported-results tests. Any other code that still uses the old names, such as UI, printing or ini handling, probably exists as well and needs a project-wide search. Any serialization or ini keys that happen to share a spelling with these members need checking too, because stored keys must not change with the member names.

No new behaviour needs testing. The existing suites serve as the check, since they set `HeConstant`, `CoConstant` and `ConstantsOfBTPS`, run a diffusion trial, and read `ActualParams` for IVC, VA and Tlco within tolerances. A clean build plus those tests passing unchanged in value pins down that the rename preserved meaning.